File > Recover download... in the GUI cannot handle a journal left by an interrupted capture from another instrument, which holds raw bytes and not records. The command-line recover already saves such bytes to a file. The GUI should do the same: save the bytes to a file the user names, tell the same notices, and offer to open the file.

Today CmdRecover decides inline what to write. For a capture journal it writes got.captured as it is. Otherwise it checks the output's file kind with KindReceived and WrongFileKindReason, failing with "the journal holds ...; write them to ...". If the kind fits, it writes DownloadFileBytes. The GUI needs the same choice of bytes. Copying that logic into the form would let the two paths drift apart, so I am moving it into this file as RecoveredFileBytes, next to RecoverJournal and RecoverNotices. It returns the bytes, or the full reason text, and leaves writing and reporting to each caller. CmdRecover then keeps a single WriteOutput call.

One edge case: in the capture branch, CmdRecover printed RecoverNotices and returned LeftOutStatus right away. It still needs a look that the shared path after the write does the same for captures. Tests should pin three things. A capture journal yields exactly the captured bytes whatever the output name. A raw-measurement journal aimed at a .BDT is refused, and the message keeps the old wording. A fitting download journal yields DownloadFileBytes.